The "TYPE:DIFFICULTY" level naming (like dance-single:Hard) is only understood inside the transform command's --level option. Other tools, such as a per-chart statistics report, also need to read and print levels this way. Reading and writing should agree everywhere and round-trip.

Today parseTransformRequest splits the --level value on ':' with pairOf, then looks up each half with gameTypeFromSmName and difficultyFromName and builds the index with levelIndex. That logic is private to one option, and nothing turns a LevelIndex back into that text. I want a parser and a formatter next to difficultyFromName so the CLI, and anything else that reports per-level figures, uses one definition. The parser splits at the first colon and returns nullopt when there is no colon or when either half is unknown. The formatter joins the game type's smName and difficultySmName with a colon, so its output is exactly what the parser accepts.

The header needs to include string and declare both functions. The transform option then calls the parser and keeps one refusal message. I still need to check that pairOf also split at the first colon, so --level behaves as before. Tests should cover a round-trip for every valid level, a lowercase difficulty such as "dance-single:hard", and rejection of an input with no colon, an unknown type, or an unknown difficulty.